When many blocks are queued on a serial dispatch queue at once, the pending storage grows by reallocating and moving every waiting block. That adds latency spikes and allocator churn under bursty load. Enqueueing should stay cheap and steady however deep the backlog gets.

Right now a serial queue keeps its waiting work in `pending`, a `std::vector<std::function<void()>>`. Each time `async` pushes past capacity, the vector reallocates and move-constructs every queued `std::function` while `mutex` is held. `drain()` also collects work into a vector named `batch`. A long backlog therefore pays repeated full copies, and the freed buffers are large and varied in size, so they are hard to reuse. A `std::deque` grows in fixed chunks and never relocates existing elements. The `mainPending` member already uses one, so switching `pending` keeps the file consistent. I change `batch` to a deque too, so the two containers share a type. That way any swap or move between them in `drain()` stays a cheap whole-container exchange instead of an element-wise copy.

Some things still need a check. Other code that touches `pending` may use vector-only calls such as `reserve` or `data()`, and that code would break. The semantics must not shift: FIFO order, the `ran` accounting and the `scheduled` flag. The `held` vector for suspended concurrent queues stays as it is. A test should enqueue a large burst of blocks on one serial queue, then check that all of them run exactly once and in submission order, including blocks enqueued while a drain is running.